Setting a form's Left or Top does not reliably mean the same thing on every desktop. On X11, once the window is on screen, a saved place can come back shifted by the frame and title bar. Positions can also leave the title bar unreachable. Left and Top should always mean the outer frame, title bar included, and should read back as they were set. A window placed too far out should be pulled back so its title bar can still be grabbed with the mouse.

Today `SetLeft` and `SetTop` call `window.move` with the twips converted to pixels, and `Left` and `Top` read `window.x()` and `window.y()` through `twipsOf`. This relies on move and pos both counting the frame. That assumption breaks on X11: once Qt has a native window for the widget, a move places the inner area, not the frame. Also, until the window manager has framed a shown window, nobody knows how big the frame is. Simply correcting with `frameGeometry()` minus `geometry()` is not enough, because that difference is not known yet at the moment it matters. So `WindowPlace` has to own the frame's position. It will record where the frame was put together with Qt's own position at that time, and trust that record only while Qt's position has not changed. For a window that is shown but not yet framed, it keeps a pending target and applies it once framing happens. It also learns the frame's extra size once it sees it.

To do this, `Form` has to pass along showing, hiding and the first exposure of its window. Maximized, minimized and full-screen windows are probably best left to their state. The clamping is a pure function, `heldOnScreen`, and a test should pin it down. An empty area returns the point unchanged. Vertically, the frame's y is held between the area's top and its bottom minus the title height, which is capped at 24. Horizontally, a grip of up to 100 pixels must stay inside: a frame pushed past the right edge comes back to keep that grip, and a frame pushed left may go off only until the grip remains. Frames smaller than the grip or title should also be tested. A second test should check that Left and Top round-trip in twips.